Today every screen writes the main window's CurrentPlace field directly, and each one hides and shows the other screens by hand when it moves between places. Nothing makes sure the record of where the player is matches which screen is actually visible. Switching screens and recording the current place should go through the main window as one step. Code outside the window should only read the current place, not set it, so the two can no longer drift apart.

MainWindow exposes CurrentPlace as a public int16_t field. Any screen can change it, and the land-plot screen does: it hides the county overview, shows itself, then assigns the field. The reverse move repeats the same three steps. The window is also becoming a ScreenHost, with the services and screen procedures moving into their own shell headers, so screens should only reach the window through an interface. A writable field does not fit that. The screens will switch places through SwitchToScreen and read the place through a CurrentPlace() accessor. Keeping CurrentPlace as a read-only field doesn't work, because ScreenHost probably needs to declare it as something screens can query. This file only reads the place, so here the change is mechanical. The balloon lambda, LoopAfterSpeech in TextToSpeech1_AudioStop, and SoundMenuSound in mnuSound_Click all switch to calling the accessor. The values they get stay the same.

Other places also need updating. The land-plot screen's two moves go through SwitchToScreen. The layout and flow tests compare w.CurrentPlace() against PlaceCode values. Any other screen that still assigns the field still needs a look, and the compiler will catch those. Tests should check that opening each menu button and closing it lands on the expected PlaceCode. They should also check that clicking a county takes CurrentPlace() to LandPlotMap with only that screen visible.